The ElementView header still holds a raw pugixml node pointer and takes it in its private constructor. Its inline prefetch casts that pointer to a record and asks for three cache lines. The rest of the DOM layer is moving off pugixml and onto our own node store, where a node is a number in its document. ElementView should follow: it should refer to an element of a store, agree with the handles on what a null element is, and keep its reading and prefetch behaviour for callers.

Today ElementView wraps a pugi::xml_node_struct pointer. isNull compares it with nullptr. prefetch is inline in the header: it reinterprets the pointer as bytes and prefetches the record plus the next two 64-byte lines, where pugixml happened to put the attributes. ORVIDOM_Node has already switched to a shared_ptr<ORVIDOM_Store> and uint32_t node numbers, with 0 meaning null. The Node and Element code now reads through store->nodes, store->attrs and text lookups. A pointer into pugixml's tree therefore no longer names anything this layer owns.

The view needs the store as well as the number, because a bare index cannot be read on its own. So I keep a const ORVIDOM_Store* beside a uint32_t, with 0 as null, matching the handles. I forward-declare ORVIDOM_Store and include cstdint. The view is a light, non-owning reader, so a raw const pointer fits better than a shared_ptr. It probably cannot outlive the index it was taken from anyway. prefetch moves out of line. The header cannot know the store's layout, and the old fixed offsets assumed pugixml's allocation order. In the source file it should prefetch the node's slot in the store's node array, and probably its attribute records.

Everything behind the view has to be rewritten against the store: child, the named walk, attribute, leadingText, prefetchText, handle, and both public constructors. A test should check several things. A default view and one past the end of a list are null. attribute and leadingText return the same strings as before. The named walk visits elements in document order. handle yields an ORVIDOM_Element equal to one reached through the DOM, now that node equality also compares stores.